Long command answers, such as a big game list, now go back to the page inside the bridge reply. The page turns that text into a script value on the main thread, which is costly. The page should fetch long answers itself from its own scheme, read each one only once, and drop any left over when the page is replaced.

Today serve_page takes the request path and hands it straight to ui_files::resolve, so the page scheme can only serve embedded interface files. The bridge now stops building a script value from long answers. Past a size threshold it parks the text and replies with an "at" path, so the page's shim fetches that path over the page scheme. serve_page therefore has to recognise paths under the parked-answers prefix before it tries to resolve them as interface files. It should take the text, which removes it so a second read is refused, and respond with it as application/json. A missing entry gets a refusal with its own message, distinct from the interface-file one.

I also keep a null path safe: I check it before calling starts_with, and ui_files::resolve still receives the same pointer it got before. Answers that would belong to an old page are dropped in page_replaced and are not parked when the generation differs. The test should check two things: a list of over 600 games arrives through exactly one fetch, and fetching the same path again is refused.